A window definition, or a part added to one, can put controls inside a tab control, but there is no way to say which page a control belongs to. Everything placed in a tab therefore behaves as if it sat on every page, so tabbed layouts cannot be described declaratively. I want a row to be able to name the page it lives on, so that it shows only while that page is current and hides when the user switches away. This should work for rows that come from a part too, not just a window's own rows.

Rows can already name a parent by its caption-less name. In the overlay part, "盖内" is a label whose parent is the picture box "盖". That parent link covers containment but says nothing about pages. So a label parented to a tab control probably stays visible whatever the current page is. Nothing in the row tells the model otherwise. The model needs a per-row page index, and the tab control's current page has to drive the shown state of its children.

I would rather not add another positional field to the row aggregate. Rows are written as brace lists with an optional trailing parent. A page slot after that would make every tabbed row spell out the parent, and it would crowd the common case. A small wrapper, OnPage(index, row), reads better at the call site. It keeps plain rows unchanged and puts the page number next to the row it qualifies. The row inside still names its tab as parent ("夹"), so the existing parent check still applies. The model probably should refuse an OnPage row whose parent is not a tab control. That check needs a look once the wrapper exists.

I am testing this inside the part test rather than a fresh window, because that is the harder path. Rows arrive through d.add(overlay_part()), and the page tag must survive that merge. I add "夹" as a TabControl at 100,100, 80 by 80, with one label on page 0 and one on page 1. It sits clear of the point {80, 80}, so the hit-test expectation that lands on "底" is unaffected. The test asserts that initially the page-0 label is shown and the page-1 label is not. After f["夹"].set_current_page(1), the two flip. That pins both the default current page and that switching updates visibility in both directions.

Adding a new top-level control has a cost. The stacking must list every top-level control exactly once, so the composed window's stacking becomes {"盖", "夹", "底"}. The refusal cases must be adjusted the same way. Otherwise they would fail for the wrong reason, such as "leaves out 夹". The "leaves out" case has to list both part controls so that "底" is the only one missing. The child and duplicate cases need "夹" present so that their intended error is the first one reported. The page-tagged labels are children, so they stay out of the stacking, like "盖内".

Some edge cases are worth a look when implementing. There is a page index beyond the tab's page count, and there is a tab with no tagged rows at all. A tagged child inside a container that is itself hidden should not become shown just because its page is current. I would probably check that the shown state combines page membership with the parent's own visibility, but this test pins only the basic page switch.